The Bakken frame keeps its user IDs in a plain std::vector<int>. It should use the project's integer list type, as similar Delphi-style code does. The shared frame base can only fill a std::vector, so a frame holding that list type has no way to get the gebruiker IDs and names filled for it. The base needs to fill either kind of container.

Right now TsfmMamaFrame::FillGebruikerList takes a std::vector<int> and a vector of names, and it hands both straight to the free ::FillGebruikerList with PelvanDatabase(). I want TsfmBakken::FGebruikerIDList to become a TIntegerList, so the base needs an overload that takes a TIntegerList. I'd rather not teach the free function about TIntegerList or duplicate the query. Instead the overload fills a temporary vector through the existing path, then calls Clear on the list and Adds each ID. Clearing first matters because a caller may pass a list that already has entries. The header only needs a forward declaration of TIntegerList.

In TsfmBakken, Finalize changes to call Clear. SelectedGebruikerID compares against Count() directly, and the size_t casts go away. The test should fill a list that already holds 99 and check that afterwards it holds exactly -1 and 4.